Reading a dictionary file breaks when its entity sections come in an order where a child appears before its parent. Today each entity needs its "Parent" defined in an earlier section, so such files are rejected. The tree should instead come from the "Child" and "Brother" links under the entity without "Parent", whatever order the sections appear in.

Right now readEntity attaches each entity as soon as it reads it. It looks up "Parent" in byName_ and fails with "Parent entity [%1] is not defined before it" if that parent has not appeared yet. Child order is therefore section order, and "Child" and "Brother" are only checked afterwards by checkLinks. A file that lists PERSON, then ROOM, then HOUSE, then AREA fails even though its links are consistent. My plan is for readEntity to only build drafts indexed by upper-cased name, with duplicates still reported. A buildTree pass runs after all entities are read and before checkLinks. It picks the one entity without "Parent" as root and walks each entity's "Child" and then that child's "Brother" chain. Any entity those chains miss goes under its "Parent", and checkLinks reports the disagreement. A second parentless entity still has to be reported.

Keeping "Parent" as the primary key and only reordering would still need a topological pass. Following Child/Brother gives the intended sibling order directly, and that order is what the test should pin down. I'll write the sections in reverse order: AREA has Child HOUSE, HOUSE has Child ROOM, and ROOM has Brother PERSON. The test expects a pre-order walk of AREA HOUSE ROOM PERSON and no problems. The header comment describing the rebuild also needs updating.